Several window test suites (video area, cameras, stacking) each build their own test card of recordings by hand. They repeat the card-folder setup, the per-recording parameters and the temporary-directory teardown. One suite even writes out its own movie recipe just to get a silent front movie with no rear companion. The shared helpers should be able to make that movie too: front only, optionally without sound. Card building should then live in one shared place, so that the suites stop duplicating it and drifting apart.

Today MakeCameraMovies always writes two movies. The front one is 320 x 180 and the rear one is 256 x 144, captioned "REAR", and both come from fixtures::MakeMovie with the spec's default audio. MakeCameraCard wraps that. It builds a first-layout card with a single driving recording and returns the front movie's path, or "" on failure. That fits the stacking suite's one recording but not the others. The video-area suite needs a second recording that has no rear companion and no sound track, because sound would lengthen a 1.4 s movie past its frames. So it copies the MovieSpec fields inline. The cameras suite loops over AddRecording itself.

My plan is to make MakeCameraMovies cover every case. It gets a `sound` parameter, defaulting to true so that existing callers keep their audio, and I set `movie.audio` from it. An empty `rear` means the function stops after writing the front movie and returns true. I am dropping MakeCameraCard rather than growing it to take several recordings. The suites are moving onto a common MainWindowFixture with a MakeCard taking a list of recording descriptions, so card building belongs there, next to the temp directory and the ffmpeg check. That also means this header no longer needs CardBuilder.h or DataBlockWriter.h.

MakeCard probably has to call MakeCameraMovies with an empty rear and sound off for the brief recording, and that still needs a look. The suites should still produce identical movies: the front is 320 x 180 and the rear is captioned and smaller. The silent brief movie should stay 21 frames at 15 fps without being padded by audio.